The Float wrapper supports +=, -=, *= and /= but has no prefix ++ or --, so stepping a value by one means writing `a += 1`-style code by hand. Prefix increment and decrement should work on Float like they do on built-in numbers, returning the updated value so calls can chain, for example `--(--a)`. While touching the addition path, the internal helpers in the float arithmetic file carry trailing-underscore names that look like member variables and say little about what they do. They should get descriptive names without any change in behaviour.

The Float class keeps its value in `r_` and implements each compound operator as a single call into the free functions, for example `FloatSub(r_, r_, b.r_)`. Prefix ++ and -- fit the same pattern: add or subtract one in place and return `*this`. Both `FloatAdd` and `FloatSub` forward to one helper in an anonymous namespace. Today it is called `AddSigned_`. It takes a `negateY` flag and bounds its work by the precision rather than by the exponent gap. So the new operators reach that helper through `FloatAdd` and `FloatSub`, and I want to read it carefully before relying on it.

While reading, the naming gets in the way. The trailing underscore is the convention this code uses for data members like `r_`. Yet `AddSigned_` is a free function, and `Magnitude_` is a small struct of pointer, limb count and exponent. That struct describes a value after rounding to `precisionWords`; `Rounded` returns it, and `ShiftedLimb`, `CompareRounded` and `FloatIsInteger` consume it. I am renaming the struct to `RoundedMagnitude` and the helper to `AddOrSubtract`, which says what the flag chooses between. Both are internal to the anonymous namespace, so every use is in this file. `FloatAdd`, `FloatSub`, `FloatIsInteger` and the signatures of `ShiftedLimb` and `CompareRounded` are updated mechanically. I am not splitting the helper into separate add and subtract functions. The shared alignment and cutoff logic is the reason it exists, and a flag keeps one copy of it.

The operators pass the literal `1.0`. The comment in the wrapper calls it "the Double 1", so it presumably goes through an existing overload or conversion to a BigFloat. I still need to check that this exact path exists and does not allocate surprisingly.

On edge cases, the operation is always in place: the result and x are the same object. The existing compound operators already alias this way, so the helper probably tolerates it, but I want to confirm for the zero case. When x is zero, the helper copies y into the result and flips the size sign when subtracting. So ++ on zero should give 1 and -- on zero should give -1. For values far larger than one, the precision-bounded cutoff means adding one may leave the value unchanged at the working precision. That is consistent with how += already behaves.

The test should start from a value read from a stream ("25") and check that `++a` yields "26". It should then check that the chained `--(--a)` yields "24". That pins down both operators, in-place mutation, and the reference return that makes chaining work. The renames themselves should leave every existing test's results unchanged.